Several places that parse text, including the version-stamp parser here and the .voc read-failure parser, check for a leading string by comparing a substring by hand and then slicing past it. Each copy repeats the length arithmetic and could get it wrong. The prefix check and the step past it should be done one shared, consistent way, with no change in behaviour.

Right now parseVersionStamp compares stamp.substr(0, kHead.size()) against kHead and returns nullopt if they differ. It then takes stamp.substr(kHead.size()) as the text to search for the ".voc " suffix. The read-failure code repeats the same pattern for voc::kLinePrefix, voc::kEndsEarly and the separator after a number in takeNumber. I want one helper in common/text_prefix.h, afterPrefix, that returns the remainder when the prefix matches and nullopt when it does not. Each call site then tests the optional and uses its value, and the length never has to be written twice. A plain starts_with check would still leave the slicing at every call site, which is the duplication I want gone.

The behaviour has to stay the same. A stamp shorter than "$Id: " or starting with anything else still yields nullopt. A stamp that is exactly the head leaves an empty remainder, which goes on to the suffix search as before. A test should pin those cases and also parse a normal stamp to the same file name and fields as before. The other file is switched to the same helper.